When a lazily filled branch of the check tree is expanded, the only way to populate it today is to delete the placeholder child and insert the real children. Removing a row while the view is laying out the expansion is fragile. The wanted outcome is a way to fill the branch that keeps the placeholder's row in place, turns it into the first real child and puts the rest after it, so expansion-time population works reliably.

The model can already insert a batch of children under a parent with insertItems, which returns the first new item, and can delete items with deleteItem. Filling a lazy branch therefore means deleting the placeholder, which removes a row in the middle of the view's expansion layout. The header comment on the new API says exactly this: no row is removed, so it is safe during expansion. That is why I prefer rewriting the placeholder over a delete-then-insert sequence or a deferred removal. I set its text, image, optional data and text color from the first spec, then emit dataChanged for its index. If that first spec is itself a placeholder, it needs its own kPlaceholderText child. I add it with beginInsertRows/endInsertRows and quiet_ set. Then I call stateChanged up the ancestor chain, as insertion probably does elsewhere.

The remaining specs go through insertItems under the placeholder's parent. I take their handles as consecutive values from the returned first item, which assumes insertItems allocates contiguously. That needs checking. A non-placeholder item or empty specs returns an empty vector and changes nothing. The view wrapper gets a ReplacePlaceholder forwarder. Tests should cover these cases: the returned order, that the first item keeps the placeholder's handle, that the row count never drops, that a nested placeholder spec gets its child, and the empty and invalid inputs.